The Prüfungsplanung window needs a defined startup geometry. It should open at 1040×700 and enforce a minimum of 600 wide by 400 high, reported through its existing GetMinBreite/GetMinHoehe accessors. Pressing Escape should close the window the same way the Beenden menu does. That means the same question about storing unsaved changes, so that unsaved planning cannot be lost by a quick keypress.

Today the tests only check the window title, the year group and the initial bar when the planning window opens. Nothing pins down its size or the limits reported by GetMinBreite and GetMinHoehe. I want the form to come up at 1040 by 700, with minimums of 600 by 400. Probably that belongs in the form's constructor or setup, where the other initial state lives. Closing is currently exercised only through the "MenuBeenden" action. I want Escape routed through that same close path, not handled by a separate shortcut that simply hides the window. Otherwise it would skip the store question and silently drop edits, and JahrgangGeaendert is already true in that test.

For the tests, the opening test gets three extra checks on size and minimums. In the closing test, the mrNo case sends Escape via QTest::keyClick; the other answers keep using the menu. Two things should hold for Escape: exactly one dialog is shown, and the window's visibility afterwards matches the expected outcome for that answer. I still need to look at how the close path is wired inside the form so Escape reaches the same handler.